Starting playback holds the stream's lock while the decoder is set up for the output device's format. If that setup is slow, for example on an awkward file, anything else that needs the stream, such as stop or volume changes, stalls until it finishes. Starting should not hold up the rest of the player.

In `AudioOutputWorker::start` I take `stream->lock`, check `generation`, and, if `outRate` is still 0, call `stream->decoder.setOutputFormat(...)` with the lock held. That call probably reads from the file and configures the converter, so its cost depends on the input. Meanwhile every other thread that touches the stream, such as whoever bumps `generation` to stop it, waits. The decoder is only ever used from this worker thread, so the lock does not need to guard it. It only needs to guard the shared fields `outRate`, `generation`, `state` and `hasSink`.

I will split the critical section. Under the lock I check `generation` and read whether `outRate` is set. I release the lock, run `setOutputFormat` unlocked if needed, then lock again. On success I record `outRate`, and I check `generation` once more, because a stop or a move to another device can arrive during the unlocked stretch. Only then do I go on to the existing failure handling, which sets `Stopped` and clears `hasSink`, and to reading the volume. Recording `outRate` even when the generation has changed is harmless, since the decoder really is configured by then.

A test should pin down two things. A stop issued while format setup is under way must not block on it. When the generation changes mid-setup, `start` must return without touching `state`.